Counting shared extents once goes wrong when a scan spans more than one file system. Physical addresses are only meaningful within one file system, but today a range from one volume and a range from another with the same addresses count as the same bytes. Reflinked data on two different disks then gets counted once instead of twice, and compressed extents on separate volumes that happen to start at the same address get merged. Ranges from different file systems should never meet. Ranges within one file system should still be merged by their addresses, across btrfs subvolumes too.

Today `shared_extents` keeps plain ranges as start, end and holder, and compressed extents as start, length and holder. `settle` sorts every plain end point by address alone and sweeps through them. Between each pair of neighbouring ends it settles the piece for whichever holders are open at that moment. Compressed extents are sorted by start and grouped by equal start, and the longest length in each group counts. Nothing records which file system an address belongs to. Two volumes that use overlapping address ranges therefore look like one shared pool, and the union undercounts.

The fix is to tag every range with a set of addresses. Each range records which file system its addresses belong to. `add_range` and `add_encoded` each take a `space` argument, and the `range` struct stores it. The caller works out the space. From the other files, the device number is the default, and on btrfs a file-system id is used because each subvolume has its own device. Here I only need to treat the space as an opaque `uint32_t`. The caller probably maps the wider address identity to a small number. How that mapping is done still needs a look, but it is not this file's concern.

An alternative would be to keep a separate `shared_extents` per volume. That would mean splitting holders and walk meetings across instances, while holders and meetings are global to the run. Sorting by space first and then by address keeps one structure and one sweep. In the sweep, I settle a piece only when the current end and the previous end are in the same space. Without that check, the gap between the last end of one space and the first end of the next would be settled as if it were real bytes. I also have to make sure no holder is still open across the boundary. Every range closes within its own space, so by the time the sweep reaches the first end of the next space the held set is empty again. I note this in a comment.

There is an edge case in the sort order. The existing comparator compares only the address, and std::sort is not stable. So at equal addresses, opens and closes can come in any order, and the pieces between them have zero width. Adding the space key does not change this within one space. For compressed extents, the grouping loop stops when either the start or the space differs. Because the sort orders by space before start, equal starts in the same space remain adjacent.

Tests should cover these cases. Two holders on different spaces with identical ranges must each be counted in full. Two holders on the same space that overlap must count the union. Sweeping from the end of one space into the next must add nothing for the gap. Compressed extents with the same start in different spaces must stay separate, while those in the same space must still merge to the longest length.